The serial-port, file and error-message sources no longer match the project's formatting style. Short one-line functions are spread over four lines. Switch cases that just return a value take two lines each. Statements wrap well before they need to, while one line in the serial read loop is longer than the style allows. Nested preprocessor conditionals are not indented. Every later edit therefore picks up formatter noise, which makes real behaviour changes harder to review. Bring these files into line with the formatter so that running it leaves them unchanged, and change no behaviour.

The Windows serial channel code is laid out for a narrower line length and a plainer style than the formatter now produces. Trivial bodies such as `asHandle`, `~SerialChannel` and `isClosed` each take four lines. In `failureFromError`, every case label is on its own line, above its return. Calls like the `CreateFileA` in `open`, the `GetFileType`/`GetCommState`/`GetCommTimeouts` check and the comparisons in `sameTimeouts` are wrapped early. The `left` computation in `read` sits on one very long line, and the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines are not indented inside their `#if` guards.

The same drift appears in the Win32 file code, the POSIX serial code, the trace and describe helpers, and the system-error reason tables. So the cause is probably a change in formatter settings: a wider column limit, short functions and short case labels allowed on one line, and preprocessor directives indented after the hash. The fix is not in any one file. I plan to run the formatter over the whole tree in one pass. I could instead hand-fix only the lines I touch next, but then style changes would keep leaking into unrelated reviews. A single formatting-only change is easier to review: the reviewer can confirm that nothing but whitespace and line breaks moved.

Because nothing is meant to change in behaviour, I check the spots where the formatter could alter meaning. In `failureFromError`, `ERROR_ACCESS_DENIED` carries a trailing comment and falls through to `ERROR_SHARING_VIOLATION`. After reformatting, the comment must stay on the fallthrough label, and both labels must still return `Busy`. The same goes for `ERROR_FILE_NOT_FOUND` falling into `ERROR_PATH_NOT_FOUND`. In the POSIX `failureFromErrno`, `EBUSY` has a comment after its label and keeps its return on the next line. That is fine and just shows the formatter leaves commented labels alone. In the reason tables, the `EDQUOT` case sits inside `#if defined(EDQUOT)`, and the guard must survive intact. The Chinese reason strings must pass through byte for byte.

The preprocessor indentation only matters where directives nest. That is the `_WIN32` block in the system-error source, where the lean-and-mean guard and the windows.h include get one level of indent and the define inside the guard gets two. In the serial and file sources, the guards are at top level, and the defines inside them move under the hash. The trace source also has a doubled blank line before `message`, which the formatter reduces to one.

In `read`, the `left` line is the one case where the new style breaks a line rather than joining one. It is too long even for the wider limit, so it wraps after the assignment. The condition that follows, using `n`, `completion->begun`, `hasTotal` and `left.count()`, is untouched. Other files beyond those I have open probably drift in the same way, so I should run the formatter over every source and header, not just these.

For verification, the test is that the tree builds on Windows and on a POSIX system, and that the existing tests pass unchanged. Running the formatter a second time should produce no edits, which pins the tree to the configuration. A review of the diff with whitespace ignored should show only line-break moves, plus the lost blank line in the trace source.